When Find Designs searches with a material file of the user's own and the user picks one of the candidates, that material is lost. A saved design carries only a grade, and the Operating Check opened on the pick is checked in a grade instead of the searched material. The found design should keep the material it was found in, by value, both in the saved design file and in the Operating Check. The build sheet should then name that material, so that the check and the sheet match the candidate the search reported.

Right now FoundDesignFile sets file.part.material.grade only when the candidate's permeability matches a rolloff grade and the material name is that number. In every other case nothing is recorded about the material. CheckFoundDesignInto then always calls checked.SetGrade with whatever grade the file holds. So a candidate found in a user's material falls back to a default or wrong grade, and its losses and build sheet no longer match what the search showed.

The candidate holds only an index, c.material, into the materials that were searched. Those live in the search request, so I'm passing that vector in as an extra parameter rather than having FoundDesignFile reach into the session. The save path in the form and the check path each already have the request at hand. When the built-in grade test fails, I copy materials[c.material] into material.own. I guard that with c.material < materials.size() so a stale or out-of-range index can't read past the end, and in that case the file is left as it is today. On the check side, if own is set I call checked.AddMaterial with it, and otherwise SetGrade as before. The header comment should explain the material-by-value case. While I'm in the save command, recording session_.catalogueOrigin in the file also makes sense, so that the design reopens on the cores it was found on.

Tests should search with a material file, save, and read the design back to confirm part.material.own equals the searched material. They should then open the Operating Check, confirm the material and low-line loss match the candidate, and check that the build sheet contains the material's name.